A score whose cast pictures are BMPs with info headers longer than 40 bytes, such as 124-byte ones, is not held to the document's picture size limit. It should fail with "Out of system resources", just as the same casts with 40-byte headers do.

Today `DeclaredSize` reads a fixed 26 bytes and knows only two header sizes: `sizeof(BITMAPINFOHEADER)` and `sizeof(BITMAPCOREHEADER)`. Any other size makes it return false, so that cast's declared width and height are probably never added toward the document limit. Twenty 16384×16384 casts with 124-byte headers can therefore get past the check that stops the 40-byte version. I will have it read the 14-byte file header plus the 4-byte size, and require `IsDIBHeaderSize`. The whole header must also fit within `Size`. Then it reads the rest into a buffer of 14 plus `MaxDIBHeaderSize` bytes and takes width and height from `DIBHeaderLayout(...).Info`. This keeps the accepted sizes the same as those in the shared DIB header code, with no second list to maintain.

For the test, `RleFile` and `ManyLargeCasts` get a header size parameter that defaults to 40. I still need to check that `TTestDIB` writes a valid header at that size. The new case uses 124 and expects the same message.